When a run stops on a formula's message, such as a malformed expression or a division by zero, the user sees only the message text. Nothing says which of the three surface formulas caused it. The message should name the failing formula, labelled and worded as the panel shows it, so the user knows which field to fix.

TRunOutcome carries only a Kind and a Text. The renderer sets it in Refuse, both when compiling a formula fails and when the walk stops on an evaluation message, so the formula behind the message is lost before the outcome reaches anyone. I'll add a Formula string to TRunOutcome that holds the panel's label and field text, for example "y(r,s) = cos(r", and leave it empty for faults, malformed fields and stalls. Rather than add a constructor, I'll fill it after Refuse returns and spell out the empty third member in ReportFailures' two catch blocks, so the aggregate stays plain.

Compile failures name their formula directly if the compile step is passed the label. A walk that stops doesn't record which formula stopped it. Re-evaluating x, then y, at the stop point finds it, and z is the fallback. This depends on the walk checking x before y before z and giving the same message again, which needs confirming. The tool's tests should pin down the "in y(r,s) = …" line for a compile error, for a division by zero in x, and for a log argument in z. Faults must still print without a formula line.